Today the board only turns away an upload when the exact same recording is sent twice. A recording that repeats games already on the board, for example one that extends an earlier recording, puts those games on the board a second time. Each game should be on the board only once. When a recording brings nothing new, it should be refused. When it brings some new games, the answer should tell which of its games were already there.

Right now `Store::add` counts a recording as a duplicate only through the recording hash: the `recordings` insert uses `ON CONFLICT (hash) DO NOTHING`. Every game in `upload.games` then gets a fresh row and a fresh id. So two different recordings that hold the same game leave two rows, and the game shows twice on the board. The fix is to identify each game by its own hash. `Upload` gets `gameHashes`, one per game, computed by the verifier (board/recording.h). `add` returns a `StoredGame` per game, carrying its id and whether it was newly added. It returns nothing only when no game is new. This is still all or none, so on that path the recording row has to be left uncommitted too.

Each backend inserts with `ON CONFLICT (hash) DO NOTHING`. If no row comes back, it looks up the existing id by hash. That means the `games` table needs a unique `hash` column, and the migrations still need a look. `storeUpload` reports `alreadyOnBoard` and changes the conflict message. Tests should cover a recording whose games are all known (conflict, no recording row kept), a partly new recording (old ids reused and flagged), and a repeated upload of the identical recording.